When the sibling data file is built from a declaration, boxes the file already contains keep their place in the file. While loading, an option button that is clicked sets the boxes it governs. For the steel beam's floor sibling, the end-condition options can therefore overwrite the end checkboxes the declaration asked for. The sibling should load every declared box with the declared value, as if a user had entered them in the declaration's order.

Right now `ParaHermano` walks the declaration's boxes. For each one it replaces the value in place through `ConValor` if the control is already in the data file, and appends a new line only if it is missing. That keeps the file's original order, not the declaration's. Loading replays the file top to bottom, and an OptionButton's click sets the boxes it governs. So an `OpTramo(i)` line that sits after `ChVigIzq`/`ChVigDer` in the file can reset what the declaration set. The new floor sibling declaration for the beam sets both the `OpTramo` options and those end boxes, so it needs the declared order to win.

My fix is to remove the file's existing line for a single-line control and append the declared value at the end. Declared boxes then load after the element's own and in declaration order. Controls saved over several lines are different: a picker's property lines probably continue on tab-prefixed lines, and moving only one of those lines would break the block. For those I replace the value in place. I find the property with `prueba::ValorGuardado`. I treat the entry as multi-line if its own line starts with a tab or the next line does, and I handle a final line with no newline after it. A test should declare an option followed by a box it governs and check that the loaded sibling shows the declared box value. A second case should check that a picker keeps its place with only its value changed.